Two benchmark sources each build their own temporary schedule file of 100,000 realistic entries, with near-identical code that differs only in seed and name prefix. I want one shared file that both use, so the setup cannot drift apart and is written only once per run.

Each benchmark source now holds its own function-local static, BenchFile in one and LargeFile in the other. It fills a CKalStore with FillRealisticStore, creates a name with mkstemp under /tmp, saves with SaveScheduleFile and aborts if the save fails. It then registers an atexit handler that unlinks the file. LargeFile seeds with 7 and uses its own prefix. I'm moving one copy into the shared helper file next to FillRealisticStore, keeping the same lazy static lambda. It has the default seed and the "kalendra-bench" prefix. The entry count comes from a shared kRealisticEntries constant.

The atexit handler calls the function again, which only reads the already-built static, so that stays sound. The desktop benchmarks lose seed 7. Their input changes and their timings may shift, which I accept for one common file. The shared header probably still needs the declaration and the constant. Both callers must switch to the new name and drop the <cstdlib> and <unistd.h> includes they no longer use. A check should confirm the file loads and is unlinked at exit.